Dialogs built from the templates look cramped under Wine. When the font is MS Sans Serif or MS Shell Dlg at 8 points, several labels need a few pixels more than their rectangles give. The agreement header's second line and the side picture are cut off at the bottom, and the bold verdict runs wider than the status line. Rich edit controls also break lines under their always-visible scroll bar instead of to its left.

These dialogs should lay out so that nothing is clipped or hidden. Dialogs using other faces should keep the usual system metrics.

Today `ui::dialogUnits` applies the window system's rule. It measures the average width of the 52 letters and the character height of the dialog's font on the screen DC. For the templates' face at 8 points that gives about 6 x 13 pixels per 4 x 8 units at 96 dpi. The templates were sized expecting a slightly larger base, so text and pictures overflow their rectangles. This happens with Wine's MS Sans Serif and with the faces it substitutes for it.

My plan is to keep the measured rule but rename it `win32::systemDialogUnits`. The public `dialogUnits` becomes a policy wrapper. For an empty face, "MS Sans Serif" or "MS Shell Dlg", it returns a fixed 7 x 14 per 8 points, scaled by the screen's LOGPIXELSY through MulDiv against 8 * 96. A missing or non-positive point size counts as 8. Each result is clamped to at least 1. Other faces fall through to the measured rule unchanged. I prefer this to padding individual template rectangles, because the problem is systematic and the fixed base matches what the templates assume. I also don't want to change the measurement itself, since that would drift from real fonts for other faces.

This only helps if everything that converts template units to pixels uses the same base. `CDialog::addControl` currently feeds `control.rect` straight into `MapDialogRect`, which uses the dialog's real system units. That would put controls added at run time on a different grid from the rest. When a dialog template exists, I pass the rect through `ui::win32::systemUnitsRect` first, so that `MapDialogRect` lands on pixels consistent with the enlarged base. Without a template the rect stays as given. That helper has to exist, or be written, alongside this change. I still need to check how it rescales between the two unit systems and that `std::max` has its header.

Separately, in `attachWindow`, every RichEdit child gets a formatting rectangle. It is its client rect inset by one pixel horizontally, set via EM_SETRECT. The client rect already excludes the vertical scroll bar, so lines wrap to its left rather than at the window edge, where Wine otherwise breaks them. The inset keeps text a pixel clear of the frame. This assumes the scroll bar is always present, which the comment relies on. If the control is resized later, the rect would go stale, but these controls appear fixed.

Tests should pin `dialogUnits` for "MS Sans Serif" and "MS Shell Dlg" at 8 points to 7 x 14 at 96 dpi, and scaled proportionally at another point size. They should also check that the empty face and zero points take the fixed path, and that another face still matches `systemDialogUnits`. If a headless check is feasible, a control added via `addControl` should also land on the same pixel rectangle as the same control placed by the template.